The main dialog creates the clutch and brake pages with all their controls even when that pedal is absent and the page is never shown. That adds to start-up time and leaves more controls for idle processing to walk. A page that is not shown should wait to make its controls until it first shows. Until then its settings, brake force, live pedal input and chosen language must keep working. Once it shows, it must look exactly like a page that had its controls from the start, and then follow input like any page.

Today the `CPedalsConfigDlg` constructor builds everything at once. It creates the page panel, then calls `CreateControls`, `BindEvents`, sets `ready_`, refreshes the value labels (the first chart build adds the three series) and applies the Spanish texts. Some paths already check `ready_`: `ShowSettings` only refreshes labels when it is set. Others do not. `OnPedalInput` passes the model's display straight to `ShowLiveDisplay` on `controls_`, and `ApplyTexts` writes into the `rows_` captions. Neither could run on a page without controls.

I will let the caller choose at construction: controls now, or controls when shown. The building moves into a separate step, and `Show` builds the controls on the first show if `ready_` is false. I considered keeping today's approach of building everything and then hiding it, but that is exactly the cost I want to avoid. Building on first use inside each entry point would scatter the creation logic. The model (`model_`) already holds settings, brake force and input apart from the widgets, so only the view has to wait. The main dialog picks "now" for a present pedal and "when shown" for an absent one.

While the controls are missing, three things have to be held back. First, `RefreshValueLabels` returns early, and the deferred build's own refresh catches up on settings from the model. Second, `ApplyTexts` records the language before returning, and the deferred build applies that recorded language rather than always Spanish. Third, `OnPedalInput` still feeds the model every time, so smoothing and output stay right, but it keeps only the latest display and replays it once after the build. Only the last live state matters for the bar, percent label and crosshair. Brake force steps go through the model and are still applied live, so the owner sees them even without controls.

The test has to pin down that equivalence. It creates a deferred brake page next to a normal one and runs the same steps on both: loading settings from the controller with one band changed, raising the brake force, ten inputs at 37, and switching to English. The two pages share the stored force, so each step should run on both before the next. Before showing, the deferred page should still have no controls and no children. Its model values (dead zone, bands, input and output percent) should match the normal page, and the owner should count two live applies.

After hiding the normal page and showing the deferred one, the test compares every value label by id, the percent label, the live bar value, the English button caption, the checkbox, the crosshair position, and the curve point at the changed band. That is what proves the pending live display and the language were replayed. Finally, more input at 80 should drive the percent label to 100%, showing that the page now follows input directly.